The export benchmarks measure only the clean mesh of a small and a busy preset and the writing of every preset as binary STL. They do not cover the paper-model net, which is the newer and probably heavier export path. That means there is no way to see how long it takes to lay a net out on A4 and turn it into SVG text, and no way to catch a slowdown there. I want benchmarks for the net of a single preset, 8: H, and for the nets of all 60 presets, each going from its mesh to its SVG text.

The benchmark file already has BuildOnce, which warms up the solid once, a mesh benchmark helper, and an STL benchmark that writes every preset into a temporary folder and then removes it. Nothing in it touches the net code, although the project now has a net builder and an SVG writer for it. That gap is all there is to fix. It is a missing measurement, not a bug.

I will add a small helper, NetOf. It builds the SolidMesh from the preset letters with BuildSolid, sets NetOptions with an icosahedron edge of 30 mm and the preset's caption, calls BuildNet, and renders the result with NetSvg. It takes the SVG and the error string by reference and returns a bool. That matches BuildNet's own success/error style, so a benchmark can stop with SkipWithError and the real message.

I fix the edge at 30 mm because that is the size at which the faces of 8: H fit on A4, so the layout step succeeds. It is worth checking whether that edge also lets every preset fit. If one fails, the all-presets benchmark skips and returns, which stops all of its iterations, and the single-preset one breaks out of its loop over the state, which stops all of its iterations too.

The net is kept in memory rather than written to disk. That keeps file I/O out of the timing, and the STL benchmark already covers file writing. I call DoNotOptimize on the SVG so the work is not elided.

The two benchmarks are BM_Net_8_H, which uses the letters "UVW" (I should confirm those map to 8: H), and BM_NetAll60Presets, which loops over PresetTable. Both report in milliseconds and carry the same cppcheck suppression the existing callbacks use.

The new includes are export/net.h and export/net_svg.h, and the header comment should now mention the net. No separate test is needed here. What matters is that both benchmarks run without skipping, which proves every preset's net builds at this edge length.